The test suite has grown cases that pin down fine-grained output details and overlap with other tests, making it slow to change and brittle. This is being trimmed across several test files. In the argument-report tests, the case that checks the exact warning text produced by each reporting mode should go. The remaining scan tests should still run and pass.

Right now ModesGroupUnusedArguments builds an argv of "prog -a 1 -zz v -yy w -a 2" and looks up only "-a" with intArg, so the second "-a" and everything from "-zz" on go unused. It then checks four things. With no environment value, reportFor returns an empty string and a count of 0. With "all", it returns one grouped warning for arguments 3 to 8 and a count of 1. With "FLAGS", it returns one warning each for arguments 3, 5 and 7 and a count of 3. Any other value, such as "yes", gives the same text as "all". That is a lot of exact wording tied to one layout, and the other test files are being trimmed the same way, so I am removing the whole case instead of rewriting it.

I am keeping the reportFor helper and its optional count parameter, because CornersOfTheScan still uses the helper. Once this case is gone, nothing here pins the mode handling: the silent default, the "FLAGS" mode that reports each flag separately, or the rule that any other value means all. I still need to check whether other tests cover those behaviours. Only the removed case's own assertions need to disappear. CornersOfTheScan stays as it is and must still pass.